The tofast report entry points take the sequence kind as a plain int compared against TYPE_* constants. Any integer type-checks, so a wrong value goes unnoticed. The helper names are also cryptic: fwrite_Dinfo, Mfwrite_info3, MSanal, CountGCSkew. I want the kind carried as a proper typed value through these declarations and the report helpers, and the helpers given descriptive names. Behaviour must stay unchanged.

Today the declarations for collection_special_output, entry_special_output and single_special_output take the sequence kind as an int. collection_special_output passes it along to collection_ms and collection_info, which compare it with TYPE_PROTEIN or TYPE_DNA, while entry_special_output ignores it. The codon-usage and window-composition routines read rec->type and compare it with TYPE_DNA in the same way. The int lets any number through. The routine names say little: fwrite_info3, Mfwrite_info3, fwrite_Dinfo, Mfwrite_Dinfo, write_Dinfo_all, c_basecomp_seq, CountGCSkew/CountATSkew, MSanal. I am switching the parameter to the ResidueKind enum and the comparisons to ResidueKind::Dna and ResidueKind::Protein. I am also renaming the helpers to say what they write, e.g. write_window_composition and write_record_codon_usage.

The header and its implementation have to change in step, or the overloads stop matching and the link fails. Every caller passing an int, or rec->type if that is still an int, needs a look, because an enum class will not convert implicitly. That strictness is the point, so I am not adding a cast or keeping an int overload. The error message strings still carry the old names (for example "Error in c_basecomp_seq", "fwrite_Dinfo"). I am leaving them as they are, since some output may be matched on them. Tests should check that the ms path still rejects non-protein input, that the codon info path still requires DNA, and that the window composition output is byte-identical.